Tests cannot tell whether the unattended camera watchdog ever decided that a capturing camera had gone. A camera that keeps delivering frames could be wrongly treated as lost and restarted, and nobody would notice. The dialog should report how many times it has found the camera gone, so tests can check that a steady camera is never taken for lost and that a real unplug counts exactly once.

Today the dialog exposes unattendedState(), which shows only the current state. In watchCamera, when a capturing camera is judged gone, it stops capture, clears m_wasCapturing and moves to CameraLost, and then recovery can take it back to Watching. A spurious loss followed by a quick recovery leaves nothing a test can observe afterwards. So the existing unplug test cannot prove that a live camera was never dropped. It can only see the state it ends up in.

I'll keep a plain int counter beside m_wasCapturing and increment it at the point in watchCamera where the loss is declared. I'll expose it through a const getter next to unattendedState(). An int is enough because watchCamera probably runs on the UI thread, unlike m_lastCameraFrameMs, which the camera thread writes. The serving test should pump for a while with a live camera and expect zero losses, then expect exactly one after the unplug and replug.